When the virtual boards' flash folder environment variable names something that is not a folder, or a folder this user cannot write, the boards' flash is quietly lost when the program ends. Nobody notices until the data is gone. The user should get a clear error at startup saying the flash will not be kept.

plugEnvironmentBoards reads the board list from ZELVAN_VIRTUAL_BOARDS and the flash folder from FlashFolderVariable. It then adds each board unplugged, with that folder. Nothing checks the folder first. A typo, a file path or a read-only folder is accepted, and the flash that should outlive the run is simply not saved. The failure shows up late, if it shows up at all.

I check the folder once, before the board loop, using QFileInfo. If the variable is set and the path is not a directory, or is not writable, I log it with qCritical. The message names the variable and its value, and says the boards' flash is not kept. An empty variable is a valid choice (no persistence) and stays silent. I only warn and do not refuse to start. Refusing would change how the setup behaves, and the boards still work without persistence. A folder that does not exist yet also gets the warning, because nothing here creates it. A test should set the variable to a file path and to a missing path and expect the critical message, and expect no message when the variable is unset.